Today's date stamps on plot sheets and LandXML output are built with the POSIX-only localtime_r, so these files do not build on platforms that lack it, such as Windows toolchains. The output should keep the same YYYY-MM-DD and HH:MM:SS stamps on every supported platform.

Today() and LandXmlStampNow() each call std::time, convert with localtime_r into a std::tm, and format with strftime. localtime_r is POSIX; MSVC offers localtime_s with swapped arguments instead. I could add an #ifdef in both places, but that copies platform branching into every caller of the local clock. I would rather put the conversion behind one platform::LocalTimeNow() returning plain fields (year, month, day, hour, minute, second) and format them with snprintf using %04d-%02d-%02d and %02d:%02d:%02d. With the std::tm step gone from these callers, <ctime> becomes <cstdio>.

The main edge case is field convention: std::tm stores years since 1900 and zero-based months, so the helper must hand back the calendar year and a month from 1 to 12, or the stamps go wrong quietly. Buffers of 16 bytes hold the ten-character date with its terminator. The new header, its per-platform source, and the build files need adding too. A test should fix a known time and check the exact zero-padded date and time strings.